Pools of custom (non-uniform) dice are refused as too slow far earlier than they need to be, because their work estimate is much higher than what they actually cost. The refusal message also quotes limits for plain dice, which does not help someone using custom dice. Keeping every die of a custom group still builds the whole distribution just to report a mean. Pools that can finish in reasonable time should be accepted. When a custom-dice pool is refused, the message should say how many such dice would work. The all-kept mean should be cheap.

`KeptWork` prices non-uniform groups with two formulas. When every die is kept, it is a step for every total reading each value. Otherwise it is every placement of fewer than K dice over sums up to K·D. Both results are compared against the same limit as the uniform Horner-step estimate, but they are counted in different units. One power step, read through the long limb kernels, costs about a seventh of a Horner step. One placement of the kept dice costs about a twentieth. So I divide each branch by its own factor instead of raising `kMaxKeptWork`, because that limit also governs uniform dice.

`KeptMean` for a non-uniform group always calls `KeptDistribution`, even when `kept == count`. In that case the sum of all the dice has mean `count` times one die's weighted mean, so I compute that straight from `Faces()`. The weights are presumably positive, so the division is safe, though that is worth confirming. A refusal now has to report how many of the slowest group's dice fit. That means the estimate must not increase as dice are removed, since the search for the largest count relies on it.

Tests should pin down the following. The all-kept mean of a weighted die must equal count times its mean. Partial keeps must still go through the distribution. A custom pool that used to be refused should now pass. And the refusal message must name a count of dice that actually fits the limit.